Help for the options dialog always goes through the web browser. If no browser is installed or it cannot be started, the manual cannot be read at all. Users should be able to read the manual in the program's own help window, with a setting on the General page of the options that chooses the browser instead. The choice should be saved with the other settings and take effect once the options are applied. The options pages should also keep opening the right manual topic.

Today TfrmOption's eight pages map to help contexts through a bare array of numbers, 30 through 44. Other dialogs hold magic numbers of their own, for example 52 in more than one place. Now that help pages are opened by topic through a shared topic table in platform/HelpTopics.h, I want the array to name the topics instead: OptionsGeneral, FileList, History, Colours, Trimming, Printing, Header and Tools, in the same page order. Named topics keep the mapping readable and let the help window test refer to the same names.

The setting itself is a new Settings.ALL.HELPBROWSER flag, stored in the settings table and defaulting to false, so the own window is the default. On the General page I add an m_chkHelpBrowser check box. load() sets its state from s.ALL.HELPBROWSER, and store() writes it back next to FULLSCREEN, so the option round-trips like the other rows. The wiring code passes the flag to HelpPages::setUseBrowser when options are applied. The round-trip table test needs a chkHelpBrowser row. A help test should check that the browser is used only when the user has chosen it and it actually opens the page, and that the own window is used otherwise.